`csv-import` cannot read a bank statement whose heading row uses column names it does not recognise. One example is an English passbook export with a title block above a "Day,Description,Withdrawal,Deposit,Balance" row. The import stops because no heading row is found, and the user has no way to tell it which line is the heading or what each column means. The command line should let the user name the heading line with `--header-row` and give each column's role with `--columns` (such as date, summary, out, in, balance). The import should then proceed, check the balance and save vouchers. When the input is wrong, the error should say exactly what to fix.

Today the import finds the heading row by recognising column names such as 取引日 and 金額. A file whose headings are in other words, or sit under a title block, is refused with "見出しの行(取引日・金額などの列名)が見つかりません。" The window can already have the heading row picked by hand, but the command line has no equivalent. Without that, such files cannot be imported from a script. I want `--header-row` to give the line number and `--columns` to give one role per column, comma-separated. The refusal message should point to both, using "--header-row 行番号 で、列の役割を --columns で指定出来ます。"

Neither option is enough alone, and each gap needs its own message. With only `--header-row 3`, the names on that line still give no roles, so the error should say that line 3's headings lack the date and amount columns. With only `--columns`, there is no row to apply the roles to, so the import fails as before. I considered guessing the heading line from the first row that has enough cells, but title blocks make that unreliable. The user already knows the line, so I ask for it. A word that is not a role gets named along with its position, for example "2列目の「memo」". A line number past the end of the file, such as 99, is refused because that line cannot be a heading row. Each of these refusals exits with 2.

The test should pin the exit code and the stderr text for each combination. When both options are given correctly, the import should succeed with "残高が一致しました。". Then `--save` with `--other 雑費` should produce exactly one voucher, whose ATM line reads summary ATM, 雑費, 10000 against 普通預金. I still need to check how the chosen layout is stored. The window remembers it for the next file, so the command line probably should too.